The arc view's shadow layer paints in one call that also updates its own caches: it blurs when the shadows move, decides whether to build the device-resolution copy, and then fills or copies the layer's entire rectangle. This keeps the large translucent fills of shadows and blocks on one thread, and time goes into the many transparent parts of the layer. The shadows should be paintable band by band, on several threads at once, with the same pixels as now, and empty parts of the layer should cost nothing to paint.

Today `ShadowLayer::paint` does two jobs in one pass. It gathers the casts for the frame and re-blurs the mask when the signature changes. Then it paints. If `sharp_` already exists, it draws that image over the whole area. If the signature differs from `drawn_`, or the painter's transform is more than a translation, it fills the whole area with a bilinear brush over `image_`. Otherwise it scales the layer up once into `sharp_` at the device ratio and draws that. Because painting writes `drawn_` and `sharp_`, no two painters can call it at the same time. Every call also covers the full layer rectangle, although most of the blurred mask is usually zero.

The renderer now wants to hand the shadows and the blocks to `paintInBands`, where each band's painter gets a `reach` rectangle. For that, all mutation has to finish before the bands start. I am splitting the method. `prepare` runs once on the calling thread: it blurs, records `shown_` and `area_`, advances `drawn_`, and builds `sharp_` on the second frame running with the same signature. `draw` is const, so painters on several threads may run it at once. In the renderer, `prepare` goes before `paintInBands`, and the text annotations stay on one thread afterwards.

I could have cut `reach` down to the area and filled one rectangle per band. That still spends the bilinear fetch, or the copy, on transparent pixels. Instead, when a blur happens, I compute which 8-pixel tiles of the mask hold any nonzero alpha. A tile also counts as inked if its one-pixel border holds shadow, since scaling up reads a pixel's neighbours. Each tile is clipped to the image bounds. I collect the tiles in a `QRegion`, which merges them into rectangles that do not overlap. That matters because the fill is translucent: an overlap would darken the shadow. The rectangles are stored in points in `inked_`. Both the brush path and the `sharp_` copy then visit only the rectangles that meet `reach`.

The transform check changes. The old code drew `sharp_` whenever it existed, whatever the transform. `draw` now falls back to the brush fill when the transform scales or rotates, so `sharp_` is only copied 1:1. `sharp_` is built in `prepare` without the caller's painter, so it no longer depends on the transform. For the copy, the source rectangle is the tile's offset from `area_` times the image's device pixel ratio. `origin_` lies on whole points, but a tile edge at r/scale may fall between device pixels, so I want to check that `drawImage` does not resample there. `sharp_` has to be reset when the signature changes, which the blur branch should already do; I need to confirm that. When no casts remain, `shown_` is false and `draw` returns early.

A tile that straddles two bands is drawn by both. That is only correct if each band's painter is clipped to its band. `paintInBands` probably does this, but it needs a look. The annotations keep the antialiasing hints on the main painter. The band painters set their own antialiasing, and `fillScaled` sets smooth pixmap transform itself.

Tests should pin these down:
- Drawing the layer in several bands gives the same pixels as one `draw` over the full area, on both the brush path and the `sharp_` path, and equal to the old output.
- Calling `draw` repeatedly leaves `blurs()` unchanged.
- A frame with no casts draws nothing.
- A scaled painter uses the brush path.
- A mask whose shadow sits right at a tile border loses no edge pixels.